Candidate scoring for a shift reads every availability window of every active staff member, even though only the weekdays the shift touches matter. The scheduler should load just those days. A person whose windows all fall on other days must still count as unavailable, not as having no availability set.

Today availability_for returns not_set when the window list is empty. Otherwise it walks each local day from start.day to the last day. A shift ending exactly at midnight does not count the next day. For each day it asks day_covered whether the windows cover that day's slice, and it returns unavailable at the first gap. The scheduler now loads windows one weekday at a time and learns separately, through has_windows, whether the person set any availability. So an empty vector no longer means "nothing set". Someone with windows only on other weekdays would wrongly come out not_set.

I'll split the per-day covering loop into its own function, covers_shift, which returns a bool and takes only the touched days' windows. availability_for keeps its empty check and its contract, and delegates the rest. The scheduler can then decide not_set from has_windows and call covers_shift directly. That is cleaner than adding a flag to availability_for. The caller's set of weekdays probably needs the same midnight rule, and that still needs a look. Tests should check that covers_shift on an empty vector is false. They should also cover a person whose windows are only on other weekdays, and a shift ending at midnight.